Malformed numeric character references are still decoded in some cases. For example, `&#x0x41;` decodes to a character instead of being rejected, and an empty `&#;` may not be handled as a reference at all. Every reference whose body is not purely decimal digits (or hex digits after `#x`) should give `?`, as signed references already do.

Right now `readEntity` takes a name that starts with `#` and is longer than one character. It hands the rest to `toUInt` in base 16 or base 10. The only extra guard is that the name contains no `+` or `-`. But `toUInt` in base 16 also takes a leading "0x", so `&#x0x41;` comes out as a real character. A bare `&#;` fails the `size() > 1` check, so it never reaches the numeric branch and probably ends up in whatever later handling applies. Blacklisting one more character would keep chasing `toUInt`'s leniency. I'd rather whitelist: the digits part must be non-empty, and every character must be 0–9, or also a–f/A–F when the name starts with `#x`. Only then do I call `toUInt`, which still catches overflow through `ok`. That needs `<algorithm>` for `std::all_of`.

I'm dropping the size check so that `#` alone enters the branch. Then `&#;` and `&#x;` both fail as empty and fall to the existing `?` path. The test should cover `&#-65;`, `&#x0x41;`, `&#x;` and `&#;` in one element, each giving one `?`, for `a{????}`.